Every import renumbers occupation short codes from scratch. An occupation that got "*123" or a lettered variant in one run can get a different short code on the next import, and anything that refers to the old code loses its link. Re-importing should keep an occupation's short code from the earlier run whenever that code is still free in this run. New occupations should not take a code that is kept for an item of an earlier run. Teachers, rooms, groups and subjects get the same treatment at the same time.

Today TransformarOcupaciones builds the short code as "*" plus the last three characters of the Ítaca code. If that code is in ctx.codigosUsados, it searches for a lettered variant: the first three characters, then "A", B, C and on past Z, with surrogates skipped. It notes the renumbering, inserts the result into codigosUsados and writes it to the names table. Nothing from an earlier run is consulted, so the same occupation can come out with a different code each time.

I want to ask ctx.codigos.Conservar for ClaseCodigo::Ocupacion with the Ítaca code as the identity. Its check only looks at codigosUsados, because a kept code should yield only to codes actually given in this run. When the earlier code is kept, I use it directly and skip both the search and the renumbering note, since that run already explained it. When it is not kept, the collision test and the BuscadorLibre search must use a wider ocupado lambda. That lambda also rejects codes that ReservadoEnNombres says belong to items of earlier runs, so a new occupation cannot take another item's remembered code. In both cases I insert into codigosUsados and Registrar the result so the next run remembers it. This follows the same pattern used for subjects in CodigoCorto, which also shares the names table.

Tests should pin down four things. A second import with unchanged data gives identical codes and no renumbering notes. A new occupation whose natural "*xyz" is reserved by an absent earlier item gets a lettered code instead. A kept code gives way when this run already gave it earlier. When nothing has been remembered yet, the result is what it is today.